The fuzz harness that runs a command file through job preparation and PDF writing has grown small bits of indirection that make it harder to read than it needs to be. There is a one-line wrapper around checking whether a file exists, a separate name for the partial-output file that is only the output name with a suffix, and a flag that just carries an intermediate result. I want the entry point and the preparation helper to read straight through, with exactly the same checks and messages as today, and no change in what the fuzzer accepts or reports.

Right now the anonymous namespace holds a helper, exists, that resolves a relative name through fuzz::path and asks QFile::exists. It is called three times: in prepare, to make sure a refused combination leaves no TMP/tmp.wfd behind, and twice in LLVMFuzzerTestOneInput, for out.pdf after a refusal and for out.pdf.part at the end. The entry point also keeps a partial string beside out, and an accepted flag that first holds the result of prepare and is then reused for the result of wfr::writePdf before being checked.

None of this carries meaning of its own. The helper is thinner than the call it wraps and hides that the path is resolved, the partial name duplicates knowledge that it is simply out with ".part" appended, and reusing accepted for two different things is confusing. I will inline QFile::exists(path(...)) at each site, build the partial name from out so the two cannot drift apart, branch directly on prepare, and fold the writePdf call into its FUZZ_CHECK with the same "an accepted job paints: " message plus error. Keeping a named flag would be the obvious alternative, but it no longer feeds anything after the check.

The one thing I have to verify is FUZZ_CHECK itself. Putting writePdf inside its condition is only correct if the macro always evaluates the condition, in every build configuration; if it can compile away the way assert does, the PDF would never be written and the later read of out would fail. I need to look at its definition before moving the call. The rest keeps its order: out and TMP/tmp.wfd are removed before each run, the refusal branch still demands a non-empty error and no output, the .part check and the peakMegabytes() limit of 3072 still run for both branches.

Behaviour should be identical, so the existing corpus is the test: it should run with the same outcomes and the same failure messages. A quick sanity run on an input that prepare accepts would confirm the PDF is still produced and its page count matches doc.pageCount(), which would catch a FUZZ_CHECK that skips its condition.